Struct values whose fields are all plain scalars (numbers, bools, bytes, enums, or other such structs) are still stored like any other struct, as a tree of child values. Declaring one, looping over a list of them, or binding one in a match arm allocates and copies child by child even though the whole thing is a small fixed-size record. I want these simple structs held as packed bytes, inside the function's frame where a variable owns its copy, so struct-heavy numeric code stops paying for allocation and per-field indirection. Behaviour, including JSON encoding and decoding, must stay the same.

Today the prepared code in this header knows slots and callees but has no notion of a struct's byte layout. ExprCode, ArmCode, StmtCode and FunctionCode record slot indices, borrow flags and frame sizes in slots, so every struct variable holds a child-array InterpValue. To store simple structs as bytes, the preparer has to decide per type whether a struct qualifies and, if it does, give each variable that owns a copy an offset in a per-frame byte area.

I put the layouts on ProgramCode, in a map keyed by the struct's unique name that holds unique_ptr entries, with null for non-flat structs so a negative answer is cached too. Two lookups are exposed: flat_layout by struct name, and flat_layout_of_type for a static kind plus type name. The JSON StructLookup probably needs the by-name form, and the preparer needs the typed form. ProgramCode also keeps a Program pointer so the layout code can find the struct declarations. Keying by the unique name matches what the JSON side already passes. A struct counts as flat when every field is a number, bool, byte, enum or flat struct and the whole struct fits within 64 KiB. A nested flat struct recurses, which needs a look for self-reference, though a flat struct probably cannot contain itself.

The preparer gives out offsets through the scope, the same way it gives out slots: it aligns, bumps, tracks a high-water mark, and hands the bytes back when the scope ends. So StmtCode and ArmCode get a place field, with -1 meaning none. FunctionCode gets param_places for parameters the body assigns, plus flat_bytes. ProgramCode gets top_flat_bytes for the top-level frame. ExprCode gets a flat pointer for struct literals and list indexing, so the evaluator can build or read packed items directly. A borrowed loop element gets no place, because it shares the item's storage. A variable without a slot gets none either.

Tests should cover: a declared flat struct, mutating a copy without touching the original, a foreach over a list of flat structs both with and without assigning the loop variable, nested flat structs, a struct holding a string (must stay non-flat), a match binding, an assigned parameter, and a JSON round trip of both a flat struct and a list of them.